When a medium has several caption files beside it or in the caption folders (say film.ko.smi, film.en.srt and film.de.srt), the player loads only the first one it finds. The caption language command then cycles only through that file's languages, and never reaches the other files or the medium's own subtitle tracks. The command should step through every language the medium has: the loaded file's languages, then each other caption file, then the embedded tracks, and back to the start. Korean files should come first, then English, then the rest. Files with no captions should be skipped, and the on-screen message should name each file's language.

Today findCaptionFile walks kCaptionSuffixes. For each suffix it tries the caption-folder candidates and then the file beside the medium, checks each with a local fileExists helper, and parses the first one that exists. One file is the whole result. nextLanguage has two separate modes. With a file loaded it calls model_->cycleLanguage(), which stays inside that file. With no file but an embedded track drawn, it steps to the next track through subtitleTrackAfter. Once a file is loaded, the other caption files and the medium's tracks cannot be reached, and languageCount reports only the model's count.

The fix needs the controller to remember every caption file the medium has, not just the one it parsed. I plan to keep a files_ vector of CaptionFileChoice, filled by captionFilesOf(mediaPath, settings_) from the lookup code. I expect that function to handle existence checks and the Korean-then-English-then-rest ordering, which makes fileExists redundant. I also keep fileIndex_ to say which entry is loaded, with -1 meaning a file the user chose through loadChosen. A helper, loadFileFrom(index), sets captionPath and parses each file from that index on, and stops at the first one that parses. That skips a file that holds nothing, like an empty .ja.srt. When nothing parses, findCaptionFile resets captionPath to besideCandidate(mediaPath) so the open dialog still starts where a caption file would sit. That call now takes no suffix, so its signature needs a look.

nextLanguage becomes a single cycle. If the active language is not the file's last, I cycle within the file. Otherwise I try the next file. Failing that, and if there are tracks and trackControl_ allows them, I show the first track. Failing that, if the loaded file is not the first, I go back to the first file. Failing that, I round back within the one file. That last case is subtle: the failed loadFileFrom calls may have parsed other files into the model, so I re-parse the remembered current path and restore fileIndex_. A failed file switch also has to put captionPath back to its old value. From the last embedded track, the cycle goes back to file 0 if one parses. From any other track, it advances as before. Switching to a file drops the embedded track and marks the captions shown. Switching to a track clears fileLoaded_ and the caption texts. Because fileLoaded_ can now change here, reportButtons has to run at the end.

The message needs attention. Files named like film.de.srt give captions whose class the model may not know, so languageMessage of the active code would say unknown. When the code is unknown and the loaded file has a tag, I use the file's recognised code if it has one. Otherwise I show the tag itself through subtitleTrackMessage, which should give "자막 언어 : de".

Other places must keep this list consistent. Stream addresses and unload clear files_ and reset fileIndex_. loadChosen sets fileIndex_ to -1, so stepping on from a chosen file starts at the medium's first file. languageCount becomes the loaded file's languages, plus the other files (all of them when the loaded one was chosen by hand), plus the tracks when trackControl_ is set.

The test should put Korean, English, German, an empty Japanese file, a file for a different title, and a file for another medium across a directory and a caption folder. It should check that the folder's Korean SAMI file loads first. Then five presses with one Korean track should give the messages 한글, 영어, de, 한글 (대사), 한글, ending back on the SAMI file with the track deselected and its caption still looked up. The existing one-language test should now move straight to the English track.